Several screens each carry their own private copy of the same small helpers. One decides whether a server answer succeeded, which means a zero status and an "svok" response code. Another matches a request key against a command name. A third fills a settings row's title and help text from localized keys. The copies can drift apart, and each new screen adds another one. Each rule should live in one shared place and be used everywhere, with exactly the same behaviour on every screen: same success test, same key matching, same row texts.

In the setup screen's source, the anonymous namespace holds three helpers. `succeeded` returns true when the status is 0 and the response code equals "svok". `isKey` builds a `RequestKey` from a string view and compares it with the incoming key. `setTexts` takes a `SetupCellBaseLayout&` and sets its `titleTextView` and `helpTextView` from `localizedMessage`. The row constructors (VersionLayout, AccountLayout, PinSetupLayout, LogOutLayout, PasswordSetupLayout, NotiSetupLayout, AutoAcceptLayout) call `setTexts(*this, ...)`. `responseTcpData` uses `succeeded` and `isKey` to route the logout, notification-toggle, chat-notification and chat-mode answers.

None of this is specific to the setup screen. The IP phone screen has identical `succeeded` and `isKey`. The notification setup screen has its own `setTexts`. The call history list has `isKey`. The private address list has a `succeeded` variant that also requires `data`. That is the real problem: the same rule is written several times, and nothing keeps the copies in step.

I put the answer helpers in a small shared core header, as `answeredOk(status, responseCode)` and `isRequestKey(requestKey, key)`, and include it from each user. `setTexts` belongs on `SetupCellBaseLayout` itself, because it only touches that class's own views. Making it a member lets the row constructors call `setTexts(title, help)` directly. The base layout's source then needs the localized-message include. I also considered putting the answer helpers on `BaseViewController`, but `CallHistoryListLayout` and `PrivateAddrListLayout` are layouts, not controllers, so a free-function header fits every caller.

The main risk is changing meaning. `answeredOk` must keep exactly the zero-status plus "svok" test. It must return false for a missing response code, as the optional comparison does today. I should check that the shared version does not quietly add a data check. On this screen, the setChatMode branch already tests `data && !data->empty()` on its own. The toggleNoti branch keys off the requested state and `ok`, not off data. For the private address list, the old three-argument check becomes `!answeredOk(...) || !data`, which keeps its behaviour. `isRequestKey` must compare the same way `isKey` did, by building a `RequestKey` from the string. I need to confirm that the header's signature still accepts the `CommandKey` constants as they are declared now.

Other files change alongside this one: the IP phone controller, the notification setup controller, the call history list and the private address list. Each drops its local copy and switches to the shared helpers. The private address list also loses a local `split` helper in favour of a shared text include, and the IP phone title bar takes its colour from a shared palette. Those are the same cleanup, but I should still check them one by one. After the local `setTexts` is removed everywhere, no leftover unqualified call should resolve to something unexpected.

Tests should pin down `answeredOk`: true only for status 0 with "svok". It should be false for a nonzero status, for another code, and for `std::nullopt`. `isRequestKey` should match a key built from the same command string and reject a different one. A constructed setup row, for example `LogOutLayout`, should end up with its title and help views holding the localized strings for its keys. Finally, `responseTcpData` on this screen should still call the logout path on a good setUserMobileInfo answer, and show the failure dialog otherwise.